There are two near-identical routines that list a process's children by scanning /proc. One is `childrenOf` in the simnode code and the other is a private `childrenOfSelf` used when ending descendants. They parse pids differently, and only one of them sorts its result. I want a single shared helper that every caller uses, so the two copies cannot drift apart.

The simnode `childrenOf(parent)` filters /proc entries with `parseNumber` and sorts the result. `childrenOfSelf` does the same scan but parses with `strtol`, compares the ppid against `getpid()`, and returns the pids unsorted. Both read `/proc/PID/stat` through `node_detail::readWholeFile` and take the fields after the last `)`, because the comm field can contain anything. Since that helper already lives in `node_detail`, I'll move a single `childrenOf(pid_t parent)` there and have it always sort. The `strtol` check needs `<cstdlib>` and `sscanf` needs `<cstdio>`, and `pid <= 0` rejects `.`, `..` and other names that are not pids. `endDescendants` then calls it with `::getpid()`. Sorting doesn't matter there, since every child is killed anyway.

The declaration goes into the node_detail header and comes out of SimNodes.h, and `<dirent.h>` leaves SimNodes.cpp. The `startNodes` lookups, which walk supervisor → outer → init → keeper, switch to the `node_detail::` name. The simnode test has to include `sandbox/NodeLayers.h` and add a namespace alias. It should keep checking that a freshly forked child shows up in the list of our own children.